When the program cannot open a project at start-up, its message box can appear under the splash screen, and the user's first click only closes the splash. Plain message boxes should always be visible and clickable. They should also take their caption from the application's own name instead of a fixed title string.

Right now AfxMessageBox builds a QMessageBox captioned with the constant kMessageBoxCaption, "Veldo(2.0)", and runs it through CModalRunner. It knows nothing about the splash. If a box opens while the splash is still up, the box can end up hidden behind it. The platform layer should not include app/gui headers, so I don't want to call CSplashWnd from there. Instead, the message box module gets a hook: a stored std::function that runs before any box is built, if one is set. The app's start-up code sets it to CSplashWnd::HideAnySplash. When no hook is set, for example in tests that never connect the platform, boxes behave as they do now.

For the caption I'll use QCoreApplication::applicationName() and drop the constant. That means start-up has to set the application name to kProgramTitle before any box can appear, which fits with connecting the hook in the same place. The header comment needs updating to match. A test should check that the hook fires before the box is run and that the box carries the application name as its caption.